If the active scale changes while a chord slot is held, releasing that slot stops the new scale's chord rather than the notes it actually sounded. The original notes then hang. Releasing a held side button or chord-area pad should stop exactly what it sounded. Separately, a scale refresh or layout offset change while the setup page is open should not overwrite the page's lights.

Right now `releaseSounding` looks up each held chord-area pad and side button's notes through `chordOf(slot)`. That call reads `chordMem` from whatever scale the grid currently has. Once the active scale is swapped while a slot is held, `chordOf` returns the new scale's chord, so the note-offs miss the notes that are ringing. The fix is to remember per slot what was sounded. The slot's sound and write paths now keep a `soundingChords` array, and I release from that array in both the chord-area loop and the side-button loop. I could snapshot the whole scale when the slot is pressed, but that is heavier than needed. Per-slot note lists also handle a slot held as both side button and pad, which merges both note sets.

`setLayoutOffset` and `updateLayout` redraw arrows and pads unconditionally. That clobbers the setup page whenever the offset changes or the scale refreshes while the page is open. I guard both draws with `setupPageShown()`, and leaving the page redraws the layout. Tests should pin down two things. First, held side buttons and chord-area pads release the old chord's notes after a scale swap. Second, a refresh during the setup page still updates `columnStep` and `rowStep` but leaves the LEDs identical to a plain setup-page draw.